When a message box appears just as another of the program's windows closes, such as the question before an upload or the progress window, it has no owner. After it is dismissed, keyboard focus does not return to the program. It should fall back to the main window, so the clerk can keep typing without clicking first.

Right now QtDialogs::ask takes QApplication::activeWindow() as the box's parent and keeps it in cameFrom, so focus can go back there afterwards. That breaks when the box is raised at the moment another top-level window of the program has just closed, for example the upload question or the progress window. At that point activeWindow() is null, so the box is parentless and there is nowhere to return the keyboard. I want a small helper that still prefers the active window but otherwise picks the first visible top-level widget that inherits QMainWindow. If there is none, it returns nullptr, which keeps the present behaviour.

I choose this over always using the main window because the active window, when there is one, is still the right owner, for instance a dialog the clerk is working in. ServerWaitWindow::stillWaiting has the same gap for its saved focus, so it falls back to m_owner->focusWidget(). A test should raise ask() right after closing a secondary window and check that focus ends up back in the main window.